The search_range and watch_run benchmarks each carry their own near-identical code to build a large cached List table, and the copies have already drifted: watch_run's database is migrated after schema creation, search_range's is not. I want both benchmarks to build their cached database the same way, differing only in row count, date layout, title generator and the name in their progress message. Then a fix to how bench data is made lands in one place, and the two benchmarks measure comparable databases.

Today each benchmark has a private EnsureDatabase in an anonymous namespace. It reuses the file if it opens and List holds exactly kRows rows. Otherwise it deletes the file with its -wal and -shm companions, creates the database and schema, and inserts kRows rows in one transaction, kRowsPerDay per day ending at kLastDay. Titles come from BenchTitle in search_range and from a local Title in watch_run. Besides the per-benchmark name in the progress message and the title source, the one real difference is that watch_run also calls Migrate after CreateSchema and search_range does not. That is the drift I want to stop.

I'll move one parameterised builder next to BenchTitle and MedianMs in the shared bench code. It takes the path, row count, rows per day, last day, a title function and the benchmark name for the stderr message. I'm not folding the constants into the helper, because each benchmark defines its own. Passing the title as a std::function lets BenchTitle and watch_run's Title plug in unchanged. The helper always migrates, so search_range picks up Migrate too. That seems right for a realistic database, but I should check its queries still behave as before. The shared file needs QFile, cstdio, core/database.h and core/schema.h, and Migrate presumably comes from the schema header. Both callers keep their own "cannot build" error message.

One edge case: the reuse check only compares the row count. An existing search_range.qzv built before this change is reused as is, unmigrated, until someone deletes it. There is no automated test here. Worth pinning down is a fresh build in each benchmark: it should reach the expected row count, and a second run should reuse the file rather than rebuild it.